The open-project dialog reads its texts, projects folder, active project path and button pictures from global static state. That makes it impossible to build the dialog in isolation or in a test, and it is tied to whatever global happens to hold at the time. It should get everything it needs from the window that opens it, the same way the new-project and options dialogs are being moved over. Behaviour must not change: it lists the projects in the projects folder, preselects the active project (or the first entry), tracks the chosen name, and sizes its list with the window.

Today the dialog's constructor sets `L_SW_Code` from `UComon::codeSw`. It builds `Label1`, `ListBox1`, `Btn_OK` and `Btn_Cancel` by hand and takes its pictures from the static `Pictures::Draw`. `retranslate` pulls texts 46 to 50 out of `UComon::Text`. On show, `loadExistingConfiguration` fills `SL` from `ProjectFolders::listProjects(UComon::pathProjects)`. Then `Preselect` takes `UComon::pathProject`, strips the `pathProjects` prefix plus a slash to get a bare name, looks that name up, and falls back to row 0 when the list has entries. Every input except the pictures comes from `UComon` globals, and that coupling is the real problem.

I'm giving the constructor a `WindowContext` reference and keeping it as `m_context`, which matches what I'm doing in `NewProjectDialog` and `OptionsDialog`. Texts go through `m_context.text()` with named `ShellTexts` keys instead of bare numbers. Pictures come from `m_context.pictures().picture()`. The projects folder comes from `m_context.session().workspace().projectsFolder()`. I considered keeping the globals and just wrapping them, but then the dialog still couldn't be built without them. Passing the context in is the only way to make it self-contained.

The preselection gets a real improvement. Rather than trimming a path prefix off a global string, I ask the session for its `std::optional<Project>` and search for `active->name()`. This drops a fragile edge case. The old code, when `pathProject` did not start with the prefix (another folder, or a trailing-slash mismatch), searched with the whole path, which could never match. With the new code, no active project gives index -1, which then falls back to row 0 if the list is not empty, and otherwise leaves nothing selected and `m_chosenName` empty. I'm dropping the one-line `searchOpenConf` helper and calling `ProjectFolders::searchName` directly.

I'm also renaming members and methods to say what they are: `m_listLabel`, `m_projectList`, `m_okButton`, `m_cancelButton`, `m_projectNames`, `m_chosenName`, `listProjects` and `preselectActiveProject`. The label is created through `Controls::label`. The description is set with `setDescription` instead of writing to `L_SW_Desc`. The old code set `L_SW_Code` in each dialog; I don't set it here any more, so it still needs a look whether `FramedDialog` now fills the code label itself. The object names "Label1", "ListBox1", "Btn_OK" and "Btn_Cancel" stay as they are, in case styling or lookups depend on them. Geometry and the resize rule also stay the same.

Other things have to follow. The header needs the new constructor signature, the renamed members and the new method names. The main window must pass its context when it creates the dialog. Anything that read `nameConf`, whether a public field or through a getter, has to be checked and moved to the new name. The old `Preselect` may have been called from outside the dialog, which also needs a look. The `ShellTexts` keys have to map onto the same entries that 46 to 50 pointed at, or the language files will show the wrong strings.

A test should build the dialog with a fake context whose workspace points at a temporary folder holding a few project folders. It should show the dialog and check the list contents. It should check that the active project's row is selected and that its name is the chosen name. With no active project it should check that row 0 is chosen, and with an empty folder that nothing is chosen. Clicking or changing rows should update the chosen name. The retranslated texts should come from the context.